The gas speed sampler breaks when the start velocity has finite components whose squares overflow, such as 2e154 or 1e200 m/s. Every recorded speed becomes infinite and the histogram comes out empty. Such a start should be treated as rest, the way infinite components already are, so that speeds and the bin width stay finite.

Today sampleGas cleans each component with finiteOrZero, so INF or NaN in vx, vy or vz is set to zero and the gas starts from rest. A component like 2e154 is finite, so it passes that check. Its square, about 4e308, is above the largest double near 1.8e308, so the kinetic energy is already infinite and every recorded speed is INF. I plan to check the sum vx² + vy² + vz² right after the per-component cleanup. If the sum is not finite, all three components are zeroed. That matches the existing rule for infinite input. I would rather not clamp or rescale the components, because a speed that large means nothing physically, and treating it as rest keeps a single consistent rule.

The threshold falls at a magnitude of about 1.3e154. In the model test I want to pin down the case of vx = 2e154 with the other components zero and a step of 781: every speed must be finite, and so must binWidth. The screen test probably wants the same thing for 1e200 entered in the velocity edit.